The options dialog's setup routine has grown into one long function. It builds the settings tree, the storage group, the language group and the buttons, wires up every signal, and then fills in the stored values. Local lambdas handle the tree rows, and each drop-down's choice count is written by hand next to its table. This makes the dialog hard to read and easy to break: a table and its count can drift apart unnoticed. Split the setup into clear steps, building the window and then filling its values. The dialog must look and behave exactly as before.

Today CSystemPropertyDlg::OnInitDialog does everything in one body. It creates the dialog and a vertical layout. It builds the Settings group with its QTreeWidget, then defines three lambdas (addCategory, addCheck, addList) that capture a mutable `category` pointer, and uses them to fill the tree with stored values. After that it builds the Storage and Language groups and the OK/Cancel/Apply row, connects all five buttons, fills the drive letters, the six sizes, the mounted state and the encodings. The addCheck and addList lambdas also store each row into items_, so building rows and recording them are tangled together.

The weakest spot is addList. It takes `const char* const* choices, int count`, and the callers pass 2 for kSyncModes and 9 for kSyncTimes by hand. If either table changes length, nothing checks the count. Taking the array by reference with a deduced N lets the compiler supply the size. The out-of-range rule stays the same: `index < N` selects the index, otherwise -1.

I'd rather not keep the lambdas, because they depend on shared mutable state in the enclosing function. Instead I'll write a small helper class in the anonymous namespace, SettingsTreeBuilder. It holds the tree and the current category, and offers Category, Check and List. A private Item creates the child row with enabled, selectable and the extra flags, and keeps the category expanded as before. Check adds ItemIsUserCheckable, while List adds no extra flag and puts a QComboBox into column 1. The builder returns the row and leaves items_ alone, so FillSettingsTree assigns items_[…] at each call site. That keeps the builder independent of the dialog's Item enum. Category keeps the bold font and returns its row so the first one can still be made current.

OnInitDialog then becomes a sequence. It adds BuildSettingsGroup, BuildStorageGroup and BuildLanguageGroup, and adds the layout from BuildButtons. After that it runs FillSettingsTree and FillDriveLetters, inserts the sizes with index 1 selected, calls ShowMountedState and finally FillEncodings. That is the same order of value-filling as now. The mount and format connections move into BuildStorageGroup, next to the buttons they belong to, and OK/Cancel/Apply stay in BuildButtons. The new members use dialog_ as the connection context rather than the local `dialog`. I still need to confirm that dialog_ is assigned before the Build calls run. If it isn't, the connections would get a null context and the buttons would do nothing. The comment about unreadable values (no periodic sync, progress dialog for auto sync) moves onto FillSettingsTree, because that is where the defaults are passed.

The header needs the seven private declarations and a forward declaration of QLayout for BuildButtons' return type. The source file probably needs `<cstddef>` for std::size_t if nothing includes it already. I should check that before relying on it.

A test should show the behaviour is unchanged. It should check:
- four bold, expanded categories in the same order, with the first one current;
- each check row's state following its stored value, with ProgressUsedAutoSync checked when its value cannot be read;
- the two combos having 2 and 9 entries, with -1 selected for an out-of-range stored index;
- items_ pointing at the right rows for every Item;
- the Mount/Unmount, Format, OK, Cancel and Apply buttons still reaching their handlers.